The statement tests never check how the partner-card take-over behaves under the journal gate set to refuse changes to shared tables made outside an update. The take-over that PREL_FISAF does and the totals that PREL_FISAT recompute each empty and rewrite a statement table. Without a test, a regression where either one writes outside an update, on the client or the supplier side, would go unnoticed. I want a test that covers both statements under the refusing policy. It should confirm both operations still succeed and leave no unjournaled changes behind.

Today the StatementCard tests run under the gate's default policy, so a write to a shared table outside an update is let through without complaint. PREL_FISAF empties the statement and takes the partner card's rows, and PREL_FISAT rewrites the totals. Both are exactly the kind of change the refusing policy is meant to catch. Sibling tests for the VAT journals, the partner cards and the lot cards get a refusing-gate variant, and the period state dates test now runs under the refusing gate, so the statements need one too. I can't assert from here that the operations already wrap their writes in updates. The test is what pins that down.

I'll loop over two cases. One is C1 with a client card row. The other is F1 with a supplier row carrying a partner and tipfact "C". Each statement gets seeded with a stale row whose A2 is "OLD", so the take-over really has to empty and refill it. The seeding and card setup happen under the allowing policy, and only then do I set vd::gate::Policy::kRefuse. A small local struct whose destructor restores kAllow guarantees the policy comes back even when an expectation fails mid-loop. For each case the test asserts that both calls return true, that the first row's A2 now holds the card's nr instead of "OLD", and that vd::gate::unjournaled_changes() is empty. The header framework/data/journal_gate.h has to be included.